The query component should behave predictably when its SQL contains parameters and more than one statement. Open should run exactly one SELECT. ExecSQL should run every statement and report the total rows changed in RowsAffected. Refresh should run the statement again with the parameters' current values. A parameter with no value should fail with SQL error 11949, naming the parameter and its place in the text. The text should be parsed only once until it changes. Comparing a number column with a literal such as 1.5 must never match 2.

Today the binder's ParamValues callback returns a Value and throws when a parameter is missing or unassigned. The error therefore comes from the callback, which knows nothing about where the parameter sits in the text. I will change the callback to return an optional, so the binder itself fails with the parameter's offset and name under 11949. A callback may still throw an error of its own. Coerce also converts a literal to the column's type, or to Memo for a text column. For a number literal against a numeric column, that conversion probably rounds 1.5 into an integer 2. A numeric literal against a numeric column should stay exactly as written. I will also bind AND/OR chains as one flat list, so long chains do not recurse once per term, and turn a non-NULL literal LIKE pattern into text.

In TDBQuery I will keep the parsed statements together with the text they came from, and drop them when TextChanged fires. Open binds the single SELECT. ExecSQL walks every statement, reads and drops any SELECT, and adds up RowsAffected. Live results need to map each result column back to a column of the table. That needs qualifier lookup outside ExprBinder, so the private SourceOf becomes the free function FindSource over a Scope. Live edits also keep the table row as the edit found it, and merge the result values onto it. A private copy numbers its own rows, starting from 1.

Tests should pin down several cases. A missing parameter must report its name and offset. A parse must be reused until the text changes. ExecSQL with several statements, including a SELECT, must sum RowsAffected. Refresh must pick up changed parameter values. An integer column compared with 1.5 must match nothing.